In the block loop, the token count of each block that has tokens is computed by a popcount of `marks.ends` for the short-path check, and then again by the converters, with the same value each time. This is repeated work in a hot loop. The count should be worked out once per block and used everywhere, with converted output left as it is.

Today the caller runs `count_ones(marks.ends)` to decide whether a block qualifies for the short path. `convert_tokens` and the short-path branch of `convert_short_tokens` then each run `count_ones(tokens.ends)` on their own. These are probably the same bits, because `tokens` comes from `tokens_ending_in` with those marks. That equality still needs a check. If `tokens.ends` could differ from `marks.ends`, passing the caller's count would change what gets converted. The compiler might merge the popcounts after inlining, but it cannot be relied on to.

I will compute `present` once in the loop and pass it as a parameter to both converters. `convert_short_tokens` forwards it in its fallback branch. I prefer this to caching the count inside `TokenList`, because it leaves the struct's layout and every other user of it as they are. The comments need updating to say that the callers supply the count. The negative returns (`too_long`, `out_of_range_at`) behave as before. A test should confirm that converted counts and outputs are unchanged. It should cover blocks just below and at `fewest_short_tokens`, and blocks that stop partway.